The district, building and department management dialogs each carry their own copy of the same modify and delete logic. Each one casts the selected record, runs its edit dialog with a "修改…" caption, updates the record through its list, and deletes through the list. The three copies can drift apart, and any fix has to be made three times. I want these families to share one implementation of modify and delete, with each dialog supplying only its own edit dialog, list filling, add and delete-refusal rules. What users see must not change: the captions, the messages, and working the dialogs with the keyboard alone.

Today CBlockListDlg derives from CMasterListDlg and overrides ModifyRecord and DeleteRecord by hand. ModifyRecord static_casts the CKvObject to CBlock, calls EditBlock with "修改小区", and on OK calls m_blockList.UpdateRecord. DeleteRecord calls m_blockList.DeleteRecord. CDepartmentListDlg has the same code, differing only in record type, list type, edit method name and caption, and the building dialog is probably the same again. The duplication is mechanical: only two types and one string vary.

I'll put a class template CRecordListDlg<Record, List> between CMasterListDlg and these dialogs. It owns the list as m_records and takes the modify caption as an extra constructor argument. It implements ModifyRecord and DeleteRecord once, and it declares a pure virtual Edit(Record&, const QString&) that each family overrides. I considered a free helper function called from each override, but that would still leave three overrides and three list members. The template removes both, and it matches how RunAdd<CBlock> is already typed per record. The add path stays per-dialog because its duplicate check and caption differ. OnAdd now passes m_records and calls Edit with "增加小区".

In this file, the constructor passes "修改小区" to CRecordListDlg, FillRows reads m_records, EditBlock is renamed to Edit, and the ModifyRecord and DeleteRecord bodies are deleted. DeleteRefusal stays as it is. The header changes its base and drops the private member and the old declarations. The department dialog gets the same treatment with "修改部门". The building dialog needs the same change and still needs a look. One edge is that the template's m_records is protected, so RunAdd and FillRows can still reach it. Also, Q_OBJECT on a class deriving from a template instantiation is fine here because the template itself declares no signals or slots. I should check that moc accepts the base specifier.

A test should open each of the three dialogs and work it with the keyboard alone. The list should have focus with row 0 selected. Tabbing to the modify button (1025) and pressing Return should open the edit dialog titled with that family's modify caption, which shows the caption is routed through the template. An existing test clicks modify and delete expecting "请选择小区！", so it must first deselect row 0, because the focused list now starts with that row selected.